The code that saves mapping areas and their "why" twin records relies on an unwritten rule that no duplicate twin is ever stored. A reader cannot tell where that rule is upheld. I want short notes at those points so later edits keep the rule intact.

In SalvarAreaNegocio, a new area is written through registro.gravar. Here registro is either the InsercaoIncerta the caller passes in or a local one for lotemapeamento keyed on ID_LOTEMAP. An edit instead goes straight through c->runInTransaction. GravarGemeoWhy starts by calling GemeoWhy, which returns the first value of its query or 0 when it finds nothing. Together these paths are what prevent duplicate twins. An edit's twin has already been looked up before it is saved. A new area's insert goes through InsercaoIncerta, so a retry should find the row that was already stored instead of adding a second one. None of this is written down, so someone could easily reorder the lookup or skip registro without noticing what breaks.

I am only adding a comment at each of the two points. Moving the check into a shared helper would change behaviour, and nothing here needs that. Because the logic stays the same, there is nothing new for a test to cover. The existing behaviour, where a retried save of a new area leaves exactly one twin, is still worth checking.